The directory watcher reports every file that appears, changes or disappears under the watched directory. That includes files the program writes there itself, such as screenshots, so saving one looks like a change to the show's data. Callers need a way to tell the watch which files, by path relative to the directory, to leave out, so those files never produce a change.

Today `DirectoryWatch` polls on a background thread. `look` walks the tree with a recursive iterator and builds a map from relative path to size and write time. `run` compares each new look with the settled one and reports the first difference through `takeChange`. Nothing filters that map, so a file we write ourselves is indistinguishable from a real edit. The screenshot code is probably the first user, and it appears to gain an `isScreenshotName` check for its own file names. I'll let the caller pass a predicate on the relative path, a `std::function` stored as `ignore_`. `look` skips matching names before they enter the map. An ignored file then can never differ between looks, and it doesn't hold back the `now == previous` settling check either. That is cleaner than filtering the name `firstDifference` returns, which could still stall on or report an ignored file.

The predicate defaults to empty, and an empty one is treated as "ignore nothing". I'm placing it before the interval, so existing calls that pass an interval need `{}` added; the missing-directory test is one of them. The main test should pin down that writing an ignored file during watching yields no change after a wait. The deletion of a watched file that follows must still be reported, by its relative name.